When the same status-bar message is told again while it is already on screen, the repeat is simply dropped. The message's time still counts from the first telling, so after a burst of refused presses it disappears too early. Worse, if a second read waits for a lock longer than the first message's time and then reports the same failure, the hide that fell due during the wait removes the message at once, and the second failure is never seen. A repeated message should stay its whole time counted from its latest telling, and should never lose time because it was merged with an earlier copy.

Today `enqueue` asks `isShownOrWaiting` and returns early if the text is either the current, not-leaving message or already in the queue. That keeps duplicates off the screen, which is right, but the dropped telling carries information the bar throws away: when it was told and how long it asked to stay. The only hide timer is the one `showNext` arms, which is `whenCurrentTaskEnds` followed by `postDelayed(duration)`, measured from the first telling's work. So six presses 0.18 s apart leave the message up for its duration from the first press, not the last. And when a task advances the clock past that duration before telling the same text again, the already-due hide fires once the task ends and takes the fresh telling down.

So a repeat of the current message has to re-arm the hide rather than be ignored. I'll pull the arming out of `showNext` into a `hideAfter(duration)` that both paths call. Each call bumps a `telling_` counter and captures it, and both the end-of-task callback and the delayed hide bail out if the counter has moved on. That turns every earlier timer into a no-op, including the stale one that fell due during a long wait, and means only the latest telling decides the hide. I'd rather do this than try to cancel posted work, because a stale callback is cheap to ignore and the run loop has no cancel for me to count on.

Re-arming alone could shorten a message, though. If "Nothing was saved" is told for 3 s and then again for 1 s half a second later, the new hide would land at 1.5 s. So I keep `hideDue_`, the date the message is currently due to leave, and when the work ends I take the later of that and now plus the duration. Several tellings within the same task should count from that task's end with the longest duration, so `tellingDuration_` collects the max until the end-of-task callback uses it and resets it. `showNext` clears both for a fresh message. For a copy that is only waiting in the queue, `waiting` returns a pointer to it and I keep the larger of the two durations.

Edge cases I have to keep right: a leaving message still doesn't absorb a repeat. That text queues as a new message, as before. The telling counter must not let a stale hide fire for the next message either, and bumping it in `showNext` covers that. The set-logging flow, where a second refused press waits out the lock past the first message's time, should now show the write failure again. That test probably needs the extra press checked.

The tests should pin down several things. After six presses the message is still up 0.99 s after the last one and gone at 1.0, with "List end" following for its full second. A telling after a five-second wait inside a posted task stays its whole 3 s. A 3 s telling followed by a 1 s one ends at the later end. A queued copy told for 1, 3 and 2 s stays one pending entry shown for 3 s. And two tellings in one task keep the longer time.